The demo portal's interactive ("hudong") list is too uniform to show what the list screen can actually render. Every category returns the same posts with the same ids and fixed hit counts. Title and description are always the same text, and every row has an avatar and a picture. So masked user names, posts without a name, text-only rows and video articles never appear, and row heights hardly vary. I want the demo feed to produce every kind of row, differ a little per category, and fill more than one page, so the screen can be exercised against it. Demo votes should also carry their video id when the sample data has one.

Today the posts handler treats `data["posts"]` as a list of plain strings. Each string becomes both title and description. Ids are `5000 + size - i`, hits are always "42", post times step back an hour at a time, and only index 1 is a "vod" row with the riverside clip. Every row gets an icon and a picture, and `vodid` is always empty. A string list cannot hold a poster's name, a post's kind or a body that differs from the title, so I make each sample post an object with `kind`, `name` and `text`. The sample data has to change to that shape along with the handler, which now reads those fields with defaults so a missing one does no harm.

To make categories differ without keeping separate data per category, I rotate the same posts by the category: `lmid` is reduced to digits (defaulting to "71"), turned into a number, and taken modulo the post count as the starting index. Ids must stay unique within a list and across categories because `page` cuts by id, so I prefix them with the lmid, or "0" when it is empty, and append `100 + count - i`, which still descends. If the post list is empty, the start is 0 and the loop does nothing, so there is no modulo by zero.

The kind decides the row. A "clip" is a "vod" row whose picture is the riverside clip. An "article" gets `vodid` "v" plus its id and a picture. An "img" gets a picture, and plain text gets an empty `picurl`. An empty name gives an empty icon. Hits vary with the index, and times spread out quadratically from slightly before now, so the rows do not all look alike. For votes I pass `vodid` through, defaulting to an empty string.

A test should open category 71 against a running demo portal and check that the first page has ten rows and more can be loaded. Across both pages it should find several names that masking changes, exactly one nameless post, one clip whose picture is the riverside video, one article, at least five picture rows, and a longest text of roughly five to seven lines.